The plot form tests carry their own small helper for answering a modal dialog: it waits for a dialog of a given type to come up, then runs the test's answer on it. Other GUI tests now need the same thing, for example to answer print dialogs or confirmation boxes, and copying the helper into each test file would let the copies drift apart. The helper should live once, next to the other shared GUI test support, and the plot form tests should use that shared version. The tests should read and behave as they do now.

Today this test file defines `AnswerDialog<D>` in its anonymous section. It takes a callback on `D&` and schedules a `QTimer::singleShot(0, …)` that checks `QApplication::activeModalWidget()`. If `qobject_cast<D*>` on that widget succeeds, it runs the answer. If not, it tries again every 20 ms, with a budget of 100 retries. The attempt function is kept in a `shared_ptr` so that the rescheduled lambda can call itself. Four places here depend on it: the caption, legend and active-curves dialogs in `TitleLegendAndActiveCurveDialogs`, and the `QPrintDialog` in `PrintingCarriesTheProjectAndOffersItsPdf`.

The need is reuse. Other GUI test files are gaining dialog-driven checks, and the helper is generic: nothing in it is specific to plots. So I will move it, with the same polling behaviour, into the shared test support under the `test` namespace, probably into the GUI test support header that already provides `test::SaveScreenshot`. I could have left it here and copied it where needed, or turned it into a fixture method. But the printing test is a plain `TEST` with no fixture, and a copy would split the timing and retry rules across files. A free function template in the shared header avoids both problems.

In this file, the local definition goes away and each call site becomes `test::AnswerDialog<…>`. The lambdas stay exactly as they are, including the `std::function<void(D&)>` parameter type. The lambdas still convert to it because the template argument is given explicitly. The shared header will need `<functional>`, `<memory>`, `QApplication` and `QTimer`. I still need to check whether this file keeps needing `QTimer` or `<functional>` for other reasons before I drop any includes. `MenuItem` and `FillDepthGraph` stay local, because they are specific to plots.

The edge cases are the same as before. If the dialog never appears within the retry budget, the answer never runs, and the test then blocks or fails on its own assertions. If a different modal comes up first, the cast fails and polling continues. Moving the helper must not change either outcome. So the test to pin down is that the existing plot-form and printing tests still pass unchanged. The caption should end up "Pier P-7" and not on top, the legend entry renamed to "Long shaft" should show up in the menu, and the print dialog should still offer the project's PDF name. Together these prove the shared helper finds and answers each dialog type just as the local one did.